Today the analyser reads a file, or an open descriptor, straight into the occurrence list and says nothing else. Texts typed in Beta Code cannot be analysed, and several files cannot be analysed together in one pass. Nothing tells the user that a text held no Greek forms, or that some Beta Code was not understood. A text without a byte-order mark that turns out not to be UTF-8 partway through cannot be read again cleanly. Analysis should accept Beta Code, handle several files (including standard input) at once, and report per-text warnings. Running out of memory should name the file being read.

Right now `AnalyseTranches` takes a list and an optional `lues` callback. Each slice passes to `lues` first and is then composed. It is either extracted on the caller's thread or handed as a lot to a second thread that adds the forms later. `AnalyserFichier` builds one of these per file, calls `LireParTranches` and `terminer`, and returns nothing. The reader is moving into its own place and gains options: a Beta Code split, warnings, and the ability to start a text over when its guess at the encoding proves wrong. The receiver has to answer all of that.

Beta Code conversion belongs at the very top of `tranche`. `ConvertirBetaCode` shortens the slice in place and records unknown codes in a `RapportBetaCode`. Because it runs before `lues`, the window shows converted Greek and the scan sees the same text. The reader's own warnings arrive through `avertir` and I simply queue them. `finirTexte` then hands back, in order, the reader's reasons, the Beta Code report if it is not empty, and "aucune forme grecque" when nothing was found since the previous text. It also resets the report, the baseline and any checkpoint, so one receiver can serve many texts. To know whether anything turned up, I count forms on the caller's thread. Without the second thread that count is the growth of `nbOccurrences()`; with it, it is the size of each lot's `formes`. The two counts are not the same measure, but only "did anything turn up" matters here.

Starting over is the delicate part. The reader calls `pointDeReprise` before the undecided bytes and `recommencer` if they must be reread. Both must first wait until the second thread has drained every lot handed to it, otherwise the list is still moving. That wait also rethrows a stored error after stopping the thread. The checkpoint copies the list and the running count, and `recommencer` moves them back, resets the Beta Code report, and tells the optional `reprise` callback. The alternative would be to undo forms one by one, but the list offers no such thing, and a copy is simple and correct. The reader probably holds back a first stretch of units so that this copy stays cheap in the common case. A `lues` receiver without `reprise` cannot rewind whatever it displayed, so `peutRecommencer` must refuse in that case.

For several files, one receiver is used across all of them, so a single second thread serves the batch. I sum the sizes of the regular files with `stat`, skipping "-" and anything that is not a regular file. When there is more than one path I announce half that byte count, so many small files start the thread just as one large one would. "-" reads descriptor 0. The per-text reasons are wrapped with `MessageAvertissement` and `NomTexte` and collected. A `std::bad_alloc` is turned into an `ErreurFichier` naming the file in progress, or rethrown if no file was started yet. The single-file `AnalyserFichier` overloads gain the Beta Code flag and return their warnings too.

Elsewhere, the header needs the new constructor argument, members and declarations, and it includes the reader headers in place of the old loading header. The main window passes a `reprise` callback that clears the text box, and it has to show the returned reasons. The callers of `AnalyserFichier` need a look for the new signature.

Tests should pin down several things. Beta Code is converted before `lues` sees it, and unknown codes come back as a reason. A restart restores the list exactly, with no duplicated forms, both with and without the second thread. "aucune forme grecque" is reported per text in a batch and not carried over from an earlier file. Warnings stay in order. Finally, an out-of-memory failure during a batch yields the file's name in the message.